Two gaps in the TIFF and fax handling. First, there is no way to add a page to an existing TIFF file: saving always writes a fresh single-page file, so building a multi-page document is not possible. Adding a page should keep the pages already there, and should refuse a file that does not read as a TIFF. Second, decoding a raw G3 fax page (1D or 2D) comes out wrong when the page ends in its return-to-control sequence: each end-of-line code there is read as an empty line. The decoded page should stop where the fax data says the page ends.

Today the TIFF side only has EncodeTiff, which opens a fresh memory TIFF for writing. To add a page I want a function that takes the existing file bytes, opens them through the same MemFile/OpenMem path in append mode, writes the image with the existing WriteTiff, and closes the directory with TIFFWriteDirectory. libtiff in "a" mode on bytes that are not a TIFF might start a new file or fail in some other way. So I first open the bytes read-only, give up with imgerr::kRead if that fails, and rewind m.pos to 0 before reopening for append. A null image returns imgerr::kNoBitmap, as the encoder does. If TIFFWriteDirectory fails I report imgerr::kWrite. The output is only set on success, so a failed append leaves the caller's buffer as it was.

For fax, DecodeFaxAs wraps the raw code in a TIFF of generous height (rows capped by the data's bit count and 65000) and decodes until the code runs out. A G3 page ends in RTC, which is six EOLs in a row. The decoder takes each of them as a blank row, so the image gets spurious trailing lines. G4 ends in its own end-of-block and does not have this problem. I will scan the bits for RTC and cut the data just before it, for G3 only.

The scan only starts at a bit where a run of zeros begins, meaning the bit is 0 and bit 0 or the previous bit is 1. From there it counts six times: at least 11 zeros, then a 1, and in 2D also the tag bit after it. I allow more than 11 zeros because fill bits may pad an EOL. If the data ends inside a run, that is not a match. The cut is rounded up to the byte holding the RTC's first bit, so any partial last line stays in. With no RTC the whole buffer is used. This cut also makes maxRows smaller, which is fine. One risk: a scan line of all-white code could hold long zero runs, but real line data cannot contain six EOL patterns in a row, so a false match seems unlikely.

Tests should check that an appended page leaves two directories, both readable with the right pixels, and that non-TIFF input is refused. They should also check that G3 1D and 2D round trips through EncodeRawFax keep the original height, with no blank rows at the bottom, and that G4 is unchanged.